An HTTP connection can be held open indefinitely by a client that sends one header line or one small chunk just before each read's time-out. The same per-read time-out can also cut a large body piece that fills slowly but steadily. A request's header and body should be bounded in total time. A body arriving above a minimum average rate should never be cut, and the limits should be adjustable for tests.

Today HTTPConnectionTimeouts has only `read` and `write`. `read` bounds each header line and each body read separately, and also serves as the idle deadline for a kept connection. Because every line or chunk restarts that clock, a trickle that never goes silent for the full `read` period is never ended. A 524288-byte body piece that arrives slowly but continuously can still hit the per-read limit before it is done. I'll narrow `read` to two jobs: the idle wait for a request's first byte, and a silence bound once the request has started. I'll add `header`, counted from the first byte of the request, and a body allowance of `bodyGrace` plus one second per `bodyMinRate` bytes. That makes the body limit a minimum average rate rather than a fixed cap.

The socket's read-timeout question can extend a read that is keeping up, so partial bytes need to be counted. A deadline already passed should clamp to 0, not go negative, since negative would mean no time-out. The bodyMinRate > 0 guard skips the rate bound when bodyMinRate is 0 or less. A request ended by these deadlines is closed without a reply, as read time-outs always were. Tests should cover a header trickled a line at a time and a chunked body trickled, both closing with no reply inside a time window. They should also check that a slow body above the rate completes.